When a test process crashes or is killed, the private cupsd scheduler it launched for the test keeps running as an orphan. Leftover schedulers pile up, hold resources and can disturb later runs. A scheduler should never outlive the test that started it.

The test fixture starts /usr/sbin/cupsd in the foreground through the QProcess m_cupsd, passing a temporary cupsd.conf and cups-files.conf. Cleanup probably happens in the fixture's destructor or teardown. That path only runs on an orderly exit. If the test aborts, segfaults or is killed with SIGKILL, no destructor runs, and cupsd is reparented and keeps going.

I could add signal handlers or atexit hooks in the test, but they cannot catch SIGKILL or every crash. The kernel can do this on Linux: setting PR_SET_PDEATHSIG with SIGTERM in the child, through QProcess::setChildProcessModifier, which runs after fork and before exec, makes cupsd get SIGTERM when its parent dies. That lets cupsd shut down cleanly. This needs the csignal and sys/prctl.h headers, and it ties the code to Linux. The signal is tied to the death of the forking thread, not the whole process, so it is worth checking which thread starts the scheduler. A test could kill a child test process and check that cupsd exits too.